When a line segment fills up with lines that are either proven or have never been ridden, the eviction logic finds no victim, so new lines can no longer be stored and learning in that segment stops for good. A full segment should still be able to free a slot, by letting go of an untried line whose start duplicates another line's start, while keeping any untried line that covers a start of its own.

Today `line_eviction_victim` counts successful lines (fewer failures than uses). With more than 22 of them, any line may go. Otherwise only a line with failures > 0 and failures ≥ uses is eligible. The slowest by `line_expected_tics` wins, and a line whose start no other line is within `k_distinct_start` of gets its time scaled by 0.75. Untried lines (zero uses, zero failures) are never eligible in the few-proven case. So a segment of 20 proven lines plus untried ones returns -1 forever. I keep the two existing rules and their order. Only when the failing-line rule finds nothing, in the few-proven case, do I fall back to untried lines that share a start with another line, still picking the slowest. Untried lines with a unique start stay, because dropping them would lose coverage. To avoid tripling the loop, I pull the own-start check into a helper and the slowest-pick into a template that takes an eligibility predicate.

The test should spread starts 3 ft apart so each is distinct and confirm -1 still holds. Then it makes lines 40 and 41 share starts with their neighbours and expects 41 when it is the slower. Next, 40 is given a time of 250, still quicker than 41's 300, and 41 is given a use, so 41 no longer counts as untried, and the result should be 40. The existing failing-line cases should still take precedence after that.